After the heap is advised for huge pages at startup, the heap's top still sits below the first 2 MB-aligned boundary that was advised. The startup allocations (SQLite caches, windows, module tables) then land in an extent that only gets 4 KB pages, and they take about a hundred minor page faults there. Startup allocations should come from the huge-page-backed range from the start, so those faults go away.

Today adviseHugePages mallocs four 16 MB blocks. If they sit one after another at the end of the heap, it advises MADV_HUGEPAGE from the first 2 MB boundary above `first` up to the last boundary below `brk`, then frees the blocks. After the free, the heap top falls back to `first`. That point lies inside a 2 MB extent whose first pages are already in use, and it sits below `begin`, so the kernel backs it with small pages only. Everything the program allocates next fills that gap page by page before it reaches advised memory. I also ignore the result of madvise today.

My fix is to keep the madvise result and, only when the advice succeeded, malloc one filler block that spans from `first` up to `begin`, less the allocator's chunk header, which I take to be 2·sizeof(size_t). I never free it and never write to it past the header, so it costs address space only. I hold it in a static volatile pointer so the compiler cannot drop the unused allocation. I skip the filler when the gap is kMinFiller (64 KB) or smaller, since it gains little there. Whether the next allocation really starts on a boundary depends on the allocator's chunk layout, so the header size still needs a look. To check the effect, I am adding minor-fault counts from getrusage to the phase output. A check should show the startup phases' fault deltas dropping when NIMBO_PHASES is set.